The helper that starts a private PulseAudio server for tests builds its own HOME, runtime and XDG folders, while the UI test services keep a separate class that does the same job for the programs a test starts beside the game. Two copies of the folder layout and environment logic can drift apart, and the audio helper cannot reuse the other copy because it lives in a header tied to the UI test services. Both should share one set of private folders, with the same layout and environment, so that logs, caches and sockets stay out of the user's.

Right now the audio server helper holds a QTemporaryDir and derives everything from it. It lists five variables (HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME), creates each path and limits it to owner read, write and execute, because PulseAudio will not use a runtime folder others can reach. Its environment() copies the system environment, overlays those folders and adds PULSE_SERVER. The log file and the "native" socket sit in the temporary root. The test services header declares an OwnFolders class with the same purpose, and its implementation probably repeats the same list.

The cause is that OwnFolders lives in a header that pulls in the window, controls and welcome code, so a lower-level helper does not include it and ends up with a copy. I want OwnFolders in its own small header, platform/OwnFolders.h, in the plat::test namespace. The test services header then keeps the old name through a using declaration, so its callers do not change. I prefer that to leaving the class where it is and including the big header here, since an audio helper should not depend on UI test code.

The audio helper needs more than the current class gives: a validity check to replace folder_.isValid() and makeFolders(), and the root path for server.log and the socket. So the shared class needs valid() and path() next to environment(). The main thing that must carry over is the private permission on the runtime folder. If the shared class only makes the folders without setting owner-only permissions, the server will refuse the runtime folder. valid() should be false when the temporary root or any folder in it could not be made or restricted, so start() still returns false early and does not launch a server that cannot work. The layout also needs a check: the socket path is now built by joining path() and "/native" by hand, and it must not collide with the home or runtime subfolders.

For tests, the existing audio tests should still start the server and find "out1" as the default output, which proves the environment and runtime folder are correct. It would also help to assert that the runtime folder has owner-only permissions, that environment() points HOME and the XDG variables inside path(), and that the folders are removed when the object goes away.